Hands off in roll and yaw, the trainer does not hold its wings level. The bare engine torque rolls it left into a spiral within about 30 s, and the speed-dependent torque trim rolls it right in a dive. A single whose propeller turns clockwise seen from behind should stay near wings-level in cruise and turn only slowly left at full power. The flight model needs to give that behaviour.

Right now each lifting element picks up the slipstream's axial velocity increase dv, weighted by the wash share f, as extra u and a downward w. Nothing models the swirl, so the full engine torque acts on the airframe as a rolling moment with nothing opposing it. A real slipstream carries the torque as angular momentum. I can estimate the tangential speed as the torque divided by the mass flow (rho times disc area times the speed through the disc) times an arm of two thirds of the blade length, signed by propdir. A wing root or tailplane that straightens part of that swirl takes back a share of the torque as an opposite roll. I add that share as vertical flow: up on elements left of the propeller's yarm, down on the right, weighted by f. I leave helicopters out, since their rotor wash is a different case. I floor the flow speed at 5 m/s so a stationary start cannot divide by zero. I choose a 0.35 straightened share instead of scaling down trq directly, because the effect then follows the slipstream geometry that already exists.

The trainer's spiral mode also diverges because the element model has no term for a high wing's roll with sideslip. So I raise its dihedral from 2 to 5. The trace reader in the tests needs the roll column. A test should fly two hands-off cases. One is cruise at 0.6 throttle and 100 kt for 20 s. The other is a full-power climb at 75 kt for 30 s. The test should require |roll| of at most 15 degrees throughout, and in the climb a heading change of no more than 0.5 degrees to the right.